When a scene's frames change, the hint tells you to rerun the headless build from that scene with `--start`. It does not reproduce the scene's first frame as it would look in a continuous run. The hint should give a command whose frames match the full run, so comparing old and new builds points to the real first difference.

The `where` helper builds two messages for a changed `ShowPart`. The frame message tells the user to run `build/tessera --headless` with `--start <scene>`, an `--esc-at` a millisecond after `part.end`, and `--raw --frames DIR`, then diff the two folders. Jumping in with `--start` probably makes the scene's first frame come out different from a continuous run, perhaps missing state carried over from earlier frames. Then the folders disagree for a reason that has nothing to do with the change under test. I'll instead suggest `--start-at` a time 30 ms before `part.start`. That is about two frames earlier, enough for the first frame to be drawn whole. I'll keep `--esc-at` as is, writing the millisecond as the literal 1'000'000 nanoseconds.

Edge case: for a scene near zero, `from` can be zero or negative. Then I drop `--start-at` completely and the run begins from the start. I should check that `--start-at` exists and accepts the format `seconds()` produces. A test should pin down the hint text for a mid-show scene and for a scene starting at zero.